The link now paces what it sends: it queues bytes and hands them to the port over real time. Tests that compare the port's written bytes right after an action can read them before the queue has drained, and so they become unreliable. These checks should only look at the line once everything queued has actually gone out.

In the live tests (committedOffset, keys, pcControl), each case drives the form and then compares rig.port->written() with an expected hex string. Now that the link holds bytes back and releases them only when the line is free, that comparison can run too early. It would see only part of what was sent, or nothing. The test rig gets a helper, lineIdle(), that spins a short event loop until form->link->lineFreeInNs() reaches zero, with a deadline of 5000 ms. It reports whether the line ended up free. The same wait goes in before the written-bytes checks in the other suites.

I wrap it in QVERIFY so that a link that never drains fails at that point, not later as a confusing byte mismatch. Tests that need exact timing use the rig's own clock with pass(). These live tests only care about the final bytes, so real-time waiting is enough here. What each test should pin down is the full sequence of bytes, including the count of writes in keys, seen once the line is idle.